The routine that encodes a fax id as one URL path segment is private to the eFax code, so other HTTP callers cannot reuse it, and nothing tests it. It should be a shared HTTP/JSON helper. Its behaviour should be pinned by tests: unreserved characters kept, everything else percent-encoded, and all-dot segments encoded so they cannot climb the path.

Today the eFax fetch builds its image URL with a file-local PathSegment. It keeps A–Z, a–z, 0–9, '-', '_' and '~' as they are. It keeps '.' only when the text is not made up of dots alone. Every other byte becomes '%' plus two upper-case hex digits. I want that logic to live next to EncodeQueryParams in the shared HTTP/JSON helpers as EncodePathSegment, with the same rules. The eFax code then calls it in place of its own copy. I am moving the function rather than writing a new one, so the behaviour stays the same and callers only change the name they use.

The tests should pin down each rule. The unreserved set passes through unchanged. '/', space, '?', '#' and '%' get encoded, and so does '%' that already starts an escape, so no text is decoded twice. UTF-8 bytes are encoded one byte at a time, in upper-case hex. Dots inside a longer segment stay as they are, but ".", ".." and "..." come out fully encoded. The empty string stays empty.